The window socket server should close every connection that sends a frame cut short, split oddly, or wrong, and release each connection's descriptor when it does. Misbehaving local clients must not leave descriptors open or stall the messages that arrive whole.

Today the server reads each accepted connection through a QLocalSocket, and Read takes that socket. open_ counts the connections being read. With Qt owning the socket, it is hard to be sure when a connection's descriptor actually closes after a bad frame or a timeout. I want open_ to mean exactly how many descriptors are open. So I plan a private Connection class that holds the raw descriptor and its partly read frame. Read then works on a Connection, and a single Drop closes it and lowers open_. The forward declaration of QLocalSocket goes away. The sending side probably also moves to plain sockets, using poll with a deadline and a short retry when the server's queue is full.

Tests should use a raw client that sends frames in pieces, too short, with a bad kind byte, or with too large a length. They should check that the server closes its end each time, and that the count of open descriptors returns to where it started.